A progress callback can pump window messages. While it does, the code can start a second extraction on the same reader, which reuses the buffers still in use. A window closing at that moment can also close the reader mid-extraction. Both must be handled cleanly: the nested call refused, and the close cancelling the extraction, removing its partial file and closing the archive afterwards.

Today Extract only checks IsOpen, then runs an Extraction over the reader's shared inBuffer and outBuffer. A nested Extract from the callback would overwrite those buffers. A Close from the callback would close the file and clear the directory while the Extraction still holds references into them. So I track an extracting flag in State and refuse a nested Extract, and Open, with CannotOpen while it is set. I do not tear down underneath the running Extraction. Instead, Close only sets closePending, and Report treats that as a cancel. A scope guard clears extracting and performs the real Close once the extraction unwinds, even on an exception.

Right after the callback calls Close, IsOpen and EntryCount already need to report closed. So both of them honour closePending. The header comments need the same update. The test should do the following:
- call Extract from the callback and expect CannotOpen;
- close from the callback once soFar is above 0;
- expect Cancelled, the reader closed with no entries, and no partial file left in the destination.